After a library entry is written or erased (by a store, an undo or a drop), the open windows keep showing stale values. For example, the scene's edit flag does not update when the console is offline, because nothing wakes the transmit thread to pass on the notify marks. These changes should show at once, even when the change fails part-way.

Today TMemAPI::writeLibraryEntry returns straight from the store's writeEntry, and eraseLibraryEntry returns the result of setEntryProtected/clearEntry. Neither wakes the MemAPI task. The write puts notify marks on the entry's status values, and on the edit flag of the scene recalled last. Those marks are only taken when something else wakes the thread. Offline nothing does, so an undone store leaves the scene looking unedited even though the flag is back at 1.

I'll keep each result and call wakeExistingMemAPITask() before returning, whatever the outcome. A write that fails part-way may already have marked values. Doing this in the API means every caller is covered, with the wake sent while the lock is held and taken once it is free. CLibOperatorIntGen::changeEntry gets the same wake, and the recall undo and loadMirrorContainer call wakeMemAPITask(-1, false). The test should undo a store over the last scene with the console offline, then check that a bound edit-flag notifier reaches 1 without any further traffic.